After a conversion, the start window can tell that hand-over files (workrl.dat and c3.dat) exist, but not whether they still match the saved state in stv2b.dat. The hand-over should be tied to the saved state it was made from, so a stale hand-over can be detected and reported.

Today `convertAndHandOver` calls `writeStv2b` to write the saved state into the work folder and the `state` file set, and discards the result, because the function returns nothing. It then passes the model, presets, scale and the c3 text to `handOver_.writeConversion`. The hand-over therefore knows nothing about the stv2b.dat it belongs to, so nothing later can compare the two. I will make `writeStv2b` return the content its `LineWriter` produced and pass that string to `writeConversion`. Re-reading the file instead looks worse. It goes through `put` into a FileSet that may not be on disk yet, and `readStv2b` only gives back parsed lines, which is lossy.

The declaration, the definition and the `writeConversion` signature all change. `writeConversion` probably uses the text to record something the folder check can compare against later. The failure path stays the same: a throw still leads to `reportFileError`. A test should cover three cases. Right after a conversion, the hand-over should not count as stale. Rewriting stv2b.dat with different values should make the start window's report flag it as stale. When there is no hand-over, the check should not run at all.